The code that parses the version service's reply and checks its release signature sits in the app folder. It has no namespace of its own, and it keeps the installer's URL, size and digest as loose fields on the reply. That ties reusable, tested logic to the dialog and makes every caller copy three fields one by one into a download order. I want this code in its own component with its own namespace, and the payload carried as one value that can be handed straight to a download. Parsing and signature behaviour should stay as they are. The dev-service signing test should keep passing against the new layout.

Right now this test includes the parsing and signature headers from the app folder. It calls ParseVersionReply, DecodeBase64Exact and ReleaseSignatureHolds unqualified, and it reads url, size and sha256 directly off the VersionReply. Once that code moves into a release component under a release namespace, these reads have to change. The reply will keep wellFormed, code and signature and group the download fields under a payload member (a download::Payload, going by the fuzz target). So the includes point at the release headers, and the reply, parse, decode and verify calls are all qualified with release::. The three field reads go through reply.payload.

I qualify the names explicitly in this file instead of adding a using-directive as the unit tests do. It is one test with a handful of calls, and the qualified names make clear which pieces come from the release code and which from the test tools. The one long DecodeBase64Exact expectation gets wrapped to keep the line length in check. The behaviour checked must stay exactly the same. A nonzero code means an empty URL. A zero code means the URL the service serves for p.bin, a size of 4099 and a digest that is present. A signature, when sent, must decode to 64 bytes. The signature check must hold only at offset 0, and only against the nonce the row expects: the request's own nonce or the other one.

Elsewhere, the dialog moves the payload straight into DownloadOrder, and the fuzz target reads through the payload. The signature unit test gains a check that a payload missing its size or its digest yields no message and no valid signature. The RunFolder ownership work lands alongside, but this test does not touch it. The build files probably need the new release sources and include paths, and that still needs a look.